The data-peer test helpers can hang a test run. Writing to the pseudo-terminal keeps retrying forever when the other side never reads. The loopback server offers no way to wait, within a time limit, until some condition holds. The bridge test fixture keeps its own copy of the pty, listener and server-connection code rather than using these helpers. I want helpers that always give up after a bounded time and report whether they succeeded, plus a listener with an optional receive buffer that other tests can use. The fixture should then be able to drop its duplicate code.

Today `PtyTerminal::send` writes in a loop. On EAGAIN or EINTR it polls the master for POLLOUT for 100 ms and tries again, with no upper bound. A test whose process under test stops reading the pty therefore blocks until something outside kills it. `LoopbackServer` can only be pumped one round at a time, so a caller that wants "pump until the data arrived" has to build its own loop. The listener setup also exists twice. `loopbackListener` sits in the anonymous namespace and knows nothing about SO_RCVBUF, so the constructor repeats socket, bind, listen and getsockname by hand whenever a receive buffer is requested, and it stores `m_receiveBuffer` only to carry that value around.

The bridge fixture is moving onto `PtyTerminal` and a `LoopbackServer` member in place of its raw master/slave fds, listener, and `pumpServer`. That needs three things from the helpers: sends that can fail instead of hanging, a way to wait for pty output, and a bounded pump. I'm adding them here rather than keeping the fixture's private versions.

`send` gains a timeout with a default of ten seconds and returns a bool. I reset the deadline after every successful partial write, so false means "the other side took nothing for `timeout`", not "the whole buffer took too long". A slow but steady reader of a large payload should still pass. The poll interval becomes the smaller of the time left and 100 ms. That relies on a `msLeft` helper in test_env, which clamps to 0 once the deadline has passed. When it returns 0 before the poll, `send` gives up. Other write errors still throw through `fail`. `waitReadable` is a single poll for POLLIN with the caller's timeout. poll also reports a hangup, which fits "or hung up". I ignore its result because the caller reads `received()` afterwards anyway.

`pumpUntil` alternates `pump()`, checking `done`, and a poll over the listener plus the connections. I watch connections only while `m_reading` is true, because otherwise their pending data would wake poll constantly without being consumed. I also skip connections with `peerClosed` set, because a socket at end of stream stays readable forever and would turn the wait into a busy loop. Each poll is capped at 100 ms. `done` may depend on something other than these sockets, such as a process exiting or reading being switched back on, so it has to be asked again regularly. `done` is checked right after the first pump, so a condition that already holds returns true without waiting.

For the listener, I move `loopbackListener` out of the anonymous namespace and give it a `receiveBuffer` parameter defaulting to 0. It sets SO_RCVBUF before bind and listen, since accepted sockets inherit the listener's buffer. The constructor then collapses to one call, and `m_receiveBuffer` goes away. The header needs <chrono> and <functional>, plus declarations for the new members and the free function. This file now includes test_env.h for `msLeft`. The fixture's other methods, such as `serverData` and `serverClosedByBridge`, probably need reworking on top of `m_current` and the server's connections, and I still need to check them.

A test should pin down that `send` to a pty nobody drains returns false close to its timeout instead of hanging. `pumpUntil` should return false after its timeout when nothing arrives, and true as soon as data does. A peer that closes its connection must not make `pumpUntil` spin. A listener created with a small receive buffer should still accept connections and deliver data.